The list-screen test reaches navigation through the process-wide `Navigation::instance()` singleton. That singleton is going away: navigation and the toast are moving to a per-engine app services object, and controllers now find them through their QML engine. The test should build its screen on the same services the app uses, with an in-memory keychain, and drive the unlock through them. Otherwise it no longer exercises the real wiring.

Today the test's `Screen` builds a `QQuickView`, loads TessarnApp.qml, and calls `Navigation::instance()->notifyUnlocked(false)` to get the list screen shown. With `Navigation::instance()` removed, `Navigation::create` now resolves through `AppServices::create(engine, js)`. That means the navigation QML sees belongs to whatever services object is attached to that engine. The controllers (detail, editor, unlock) get navigation and toasts from their `m_services` handle. If the test doesn't attach a services object to its engine, the screens probably find nothing, and the test couldn't signal an unlock anyway.

So I give `Screen` its own `app::AppServices` member, backed by a `MemorySecureStorage` so no real keychain is touched. I call `services.provideTo(view.engine())` first, before the import path and `setSource`, so every lookup during loading already finds it. The member is declared before the view, which means it is destroyed after the view. It outlives anything QML still holds while the view is torn down. The unlock then goes through `services.navigation().notifyUnlocked(false)`, the same object the loaded screens are wired to. The test should still pin down that the list screen appears after that call and that frames keep swapping, now through per-engine services rather than a global.